When the server starts with standard input, output or error closed, the next file or socket it opens takes that descriptor number. Reports and log lines meant for standard output or error then go into that file or socket. The server should behave correctly even if its launcher closed those streams.

Today main reports uncaught faults and raises the descriptor limit, but it never checks descriptors 0, 1 and 2. On POSIX, open and socket return the lowest free number. If a launcher closes any of the three, the first descriptor the server opens lands there, and later writes to stdout or stderr corrupt it. The fix is a POSIX helper in the platform layer, called first in main. For each of the three numbers in order, it checks with fcntl F_GETFD, and if that fails with EBADF it opens /dev/null read-write. I walk them in ascending order, so each lower one is already open when I reach the next. That means the new open takes exactly the missing number, and I need no dup2.

On Windows the helper does nothing. A missing standard handle is never reused by later handles, and write_stream simply writes nothing. The test process launcher needs a way to start the server with all three streams closed. The test should then check that the server still serves clients normally. I also give the launcher an address-space rlimit option and track connection resets in Client, probably for related tests.